The engine now falls back to the CPU backend when no OpenGL 3.3 context can be made. That path can only be exercised on a machine without GL. Tests need a way to make shared-context creation fail on demand, so the fallback and the GPU-only refusal can be checked anywhere.

Today GPUImageContext::init always tries to build a native context. It uses NativeContext_GLFW when KELVO_WITH_GLFW is set, and it marks the holder failed only if that really fails. The engine's init reacts to initFailed by calling destroyIfUnused. It then returns -1 when the GPU backend was demanded, or switches to CPU otherwise. On a developer machine or CI box with working GL, neither outcome ever happens. I want a static test hook that makes init set failed and return early, before any native context is tried. That way the engine sees exactly what a GL-less machine reports. Mocking the native context would be deeper surgery, and this covers the same path.

The flag lives beside holder and is set under holderMutex. init probably runs under that mutex too, since lockedInstance creates the holder, though that still needs a check. The hook affects only holders created afterwards, and an existing holder is kept, which is what the header comment promises. Tests should therefore release the holder first, set the flag, and reset it afterwards. A test should pin down three things: auto falls back to the CPU backend, a GPU-only request gets -1, and clearing the flag lets a later init get a real context again.